The queue-clearing step at startup opens a directory stream and closes it by hand at the end of the block. Any early exit or exception added there later would leak the stream. The stream's lifetime should be tied to its scope, the same way other directory scans in the milter handle it, so cleanup cannot be forgotten.

ClearQueue opens the queue directory with opendir, walks it with readdir, and unlinks names ending in ".msg" or ".tmp" through unlinkat on dirfd. It calls closedir after the loop. That works today because nothing in the loop returns. But std::string construction and compare can throw, and the manual close is easy to skip once someone adds an early exit. I want the stream owned by an RAII wrapper from common/base/owners.h, the same UniqueDir that Submitter::Scan is being moved to. Then the explicit closedir goes away. A smart pointer with a custom deleter written in place would also work, but using the shared type keeps the two scans alike.

Calls now go through d.get(). The wrapper has to be testable in the if condition, so it needs a boolean conversion for a null result from opendir. A failed open still skips the whole block, and the removed-count log stays as it is. A test should cover this: stale ".msg" and ".tmp" files are removed, other names and short names stay, and a missing directory is a no-op.